When the protocol file cannot be written, the finished run is simply refused. The user gets no reason from the system, such as a full disk, a missing folder or a path that is a folder. The application cannot keep the run and write it later either. There is also no way to tell whether a run whose write was cut short by a kill already reached the end of the file, so writing it again risks a duplicate. We want a failed append to carry the system's own explanation, and we want a way to check whether the file already ends with a given run.

Today `AppendToProtocol` returns a bare bool on both platforms, and `ProtocolFile::Append` passes it straight through. On Windows it opens with `FILE_APPEND_DATA`, writes the whole block, flushes, and returns `file.Close() && written`. On POSIX it opens, creates the file if needed, stats it, writes once, truncates back when a partial write took some bytes, then fsyncs and closes. Each failure point except the empty path and a short write knows the cause through `GetLastError()` or `errno`, and each one drops it. The caller in the application model can only say that the write failed. It now wants to show the user "Cannot write to the protocol file … <reason>" and to keep the run pending for a retry, so it needs the reason text.

I'll add an optional `std::string* reason` to `AppendToProtocol`, defaulting to null so existing callers stay as they are. A small file-local `Failed` helper fills it and returns false. On Windows it uses `SystemMessage(error)` and on POSIX `std::strerror(error)`. Every early return then becomes `return Failed(reason, code)`. The order matters. On POSIX the failed write's `errno` has to be captured before `ftruncate` runs, because that call can overwrite it. A short write with `written >= 0` sets no errno, so I'll report `ENOSPC`, since a short write there means the disk is full. An empty path has no system error, so I give it `ENOENT` on POSIX and `ERROR_PATH_NOT_FOUND` on Windows. I'll also split the combined close-and-flush expression into separate checks, so the first failure's code is the one reported.

`ProtocolFile::Append` becomes a function that returns a string: empty on success, the reason otherwise. This matches the interface change in `ProtocolLog`. I prefer that over an out-parameter on the virtual, because callers can't forget to look at it, and an empty string stays a plain success test.

The second need is recovery after a kill. A run is kept as pending before the file is touched, so on restart the model must know whether the block already landed. Otherwise it writes it a second time. `ProtocolEndsWith(path, bytes)` reads just the last `bytes.size()` bytes and compares them. Reading only the tail is cheaper than `ReadProtocol`, which reads the whole file and throws user-facing errors. On POSIX I open read-only, require `S_ISREG` so a directory gives false, and loop `pread` from `size - n`, retrying on `EINTR` and treating a zero read as failure. On Windows I open `GENERIC_READ` with full sharing, including delete, so another writer isn't blocked. Then I seek with `SetFilePointerEx` and loop `ReadFile`. A missing file, a file shorter than the block, or any read error all return false. `ProtocolFile::EndsWith` wraps this with `ProtocolBlock(run)`, so the check compares exactly the bytes `Append` would write.

There is one edge case. A run that is legitimately identical to the previous one would match and be skipped. Pending runs carry timestamps, so this is probably harmless, but the model code that uses `EndsWith` deserves a look at that point. The header comments and the `ProtocolLog` interface also change, along with every other implementer of it, including any test fakes, which still need to be found and updated.

Tests should pin down a few things. A failed append fills in a non-empty reason. On POSIX a missing folder gives exactly `strerror(ENOENT)` and a directory gives `strerror(EISDIR)`. `ProtocolEndsWith` is false with no file, true right after an append, and false for a block that is in the file but not at its end. It is true for two concatenated blocks, false for bytes longer than the file, and false for a directory. `ProtocolFile::Append` returns "" on success and a non-empty string on failure.